The GFF test names in this file are vague labels: ReadAndWriteBack, CommentsLongLinesAndSavedStrings, MalformedLines, Parsers, ParserFailures and FaultsStop. A failure report then says almost nothing about which behaviour broke, and a reader has to open each body to learn what it checks. The test suites elsewhere in the project are being renamed the same way. Each test here should be renamed so its name states the behaviour it pins down, such as what is written back, what is skipped, and which inputs stop the program. The test bodies and their checks stay exactly as they are.

The tests in this file cover GFF line reading, attribute parsing and hit records. Their names only gather topics. ReadAndWriteBack compares each input line with its Written form. From the expected strings, the comment and any columns past the record are probably dropped on write. CommentsLongLinesAndSavedStrings feeds a 3000-character comment and a line filled to 1022 characters, and checks that saved strings survive the next read. The death tests feed short lines, a 1500-character line and empty lines, and expect them to stop. The attribute tests read Target, Piles, Pyramid and BandClust values, and HasTargetAttrs rejects "Targets". The hit-record death test uses a small buffer, other feature kinds and unknown labels. I want each name to say these things, so a failing test points at the broken contract.

I am renaming and not splitting the table-driven cases into separate tests. The case tables keep related inputs together, and splitting them would change the test structure when only the labels need to change. Names stay in CamelCase with no underscores, as gtest expects. The DeathTest suffix stays on GFFLinesDeathTest and GFFAttributesDeathTest so gtest still runs those suites first. The HitRecords fixture and the RoundTripThroughTheLabelIndex name are already descriptive, so they stay.

Nothing outside the test names changes, and no assertion or input moves. The other test files are being renamed in the same pass. Before I finish I should check for any CI filter, script or documentation that names the old tests. A --gtest_filter pattern on an old name would probably now match nothing and pass silently. The check is simply that the suite builds and every renamed test still runs and passes as before.